A control cannot be moved from one parent to another after it is created. Controls need to move between containers, or between windows, while the program runs. The old window must not keep focus on a control that has left it, and the native side must learn of the move.

Today a Control gets its parent_ once, in the constructor. Nothing removes it from parent_->children_ or points it at another parent. To move a control I have to take it out of its old parent's children_, set parent_, and append it to the new parent's list. The order matters. I take form() before changing parent_, because form() walks parent_ up to the root. That way the old Form can drop any focus held inside the subtree through forgetFocusWithin. After the move I tell the backend through parentChanged, but only when native is set, so an unrealised control just updates the model. The headless backend will count these calls in reparented.

Some calls should quietly do nothing: a null parent, the current parent, a control with no parent of its own (a root such as a Form), and a target that lies inside the control itself, which would make a cycle. For that last case I add contains(), which walks up from the candidate. I need std::remove, so algorithm gets included. Tests should check each of these no-op cases. They should check that focus inside a moved subtree is cleared on the old form, that the children lists are right afterwards, and that parentChanged fires once for a native control.